The data inspector refuses typed values only while a search runs. A save or an Apply also reads the overlay on a worker thread, so an inspector write during those could change data under the worker. Any such background read should refuse the write with a clear reason, and the inspector should accept it again once the worker is done.

Today WriteInspectorValue calls SearchRunning() and answers "A search is running". That check covers only the search. RunUnderProgress runs save and Apply work on a worker thread that reads the same overlay, and the inspector has no idea that worker exists. Checking a per-document "being read" state ties the refusal to what actually matters: whether some worker holds this document. So I call DocumentBeingRead(doc) and return the shared kDocumentBusyText, which reads "A save or search is running". That also lets me drop the include of tool_commands. The progress job should hold the document before the worker starts and let it go once the work returns. Undo needs the same refusal, which EditableDocument gets through RefusedWhileRead.

The unit test should hold a read guard on the document. It then checks three things: a write is refused with that reason, undo is refused, and undo works again once the guard is released. An end-to-end test can start a search for an absent pattern over a large sparse file. A value typed during the search should be refused, and pressing Enter after the search ends should write it.